The command-line `mail` command should check the record the way the mail button does, which includes the network checks unless [Setup] turns them off with Check Network=No. It should also accept --cacert=FILE as rdap does. The existing mail tests must keep running offline and predictably once this checking is in place.

The mail test in TstCli writes a z.ini with a [Setup] section giving Server, EMail Address, Name and Mailto, points the server at a local sink or at 127.0.0.1:1, and runs `mail` on a host_full record whose HostIPAddress it varies. Once `mail` runs the mail button's checks including the network, as the new help text describes, the outcome of this test could depend on lookups against the outside world. A record could pick up errors from that, and with --yes a record with errors is never mailed. So the test would stop measuring what it is meant to measure: the path from the server to the sink.

The simplest fix is to have the test's z.ini say Check Network=No. This uses the documented switch rather than stubbing a resolver. The network-check path itself probably needs its own separate test. Assertions about exit status and the sink's contents should stay as they are.